The batch `print` command has no way to print IMpb article numbers for a single run without switching the saved article format. Users need `--format impb` to work for one run. It should refuse before taking any number when the IMpb fields are incomplete, and say which field is missing. With the fields present, each page should carry GS1-128 symbols holding the recipient's ZIP and the 22-digit number. The log should keep the 22 digits, and the IMpb serial should step. The saved format and the 20-digit serial must be left untouched.

The batch tests already cover the 20-digit path. Three list lines give three letter PDFs whose barcodes decode to the stepped numbers, and the saved serial ends up where it should. The IMpb now reaches the piece start check, the label run and the interactive print command. The batch `print` command needs the same choice for one run through `--format impb`, and it has no test saying what that run must do. I want that behaviour pinned from the outside, the way a user would drive it.

I start from a settings file that has no IMpb fields. A run with `--format impb` must exit with code 2, and its error must read "the IMpb number is chosen but cannot be printed (The IMpb Service Type Code is missing.)". That matches the refusal the piece start check gives elsewhere. I also check that `--format 22` exits with 2. I don't pin down why in this test, only that it does not go through.

Next I write IMpbServiceType 071, IMpbMailerId 901234567 and IMpbSerial 0000000 into the settings file and run again with one list line, John Smith at 45402-1234. The number taken is the one after the stored serial, 9207190123456700000017. Standard output should begin with it in groups of four, then a tab and the name. The log holds the 22 digits followed by two spaces as LogNumbers reads them. The file's IMpbSerial becomes 0000001. ArticleFormat stays empty in the file, because the choice was for this run only, and SavedSerial reads 00000041. The one-run override must not leak into the saved format, and the 20-digit counter must not be consumed by an IMpb piece. The other tests assert the same separation.

The PDF is named after the bare 22 digits, and it must exist before any optional tool is needed. The content check needs poppler's pdftoppm and zbarimg. If either is missing, the test skips after the file checks rather than failing. zbar reports only one of two equal symbols on a page. So instead of reading the whole page, I crop each symbol's area with pdftoppm's -x, -y, -W and -H. The areas in inches are the tall symbol at 0, 4, 4, 1 and the short one at 2.3, 1.95, 3.1, 0.6. Each crop is converted to pixels for the current resolution.

I render at both 300 and 600 dpi, because GS1-128 bars can read at one resolution and fail at another when module widths round badly. The expected raw text is AI 420, then the five-digit ZIP and its four-digit extension, then a group separator, then the 22 digits. zbar prints the FNC1 between the two elements as byte 0x1d, so the test compares against that exact string after trimming. The failure message carries the dpi and the place, so a miss names which symbol and which resolution broke.

I keep this as one test rather than splitting refusal from success. Each zbarimg call gets a generous wait so a slow machine does not fail the test spuriously.